Window events are handled in more than one place today. The keyboard module deals with some, passes focus changes to the display through a callback, and the demo's stop check pieces together Escape, a close request and the display kind by itself. I want a single place on the program's thread that handles every pending window event and reports what the user asked for, so callers stop depending on who happened to pump. The magic values also need names: depth 0 meaning "window", the sync values -1, 0 and 1, and the integer driver id. That way call sites read clearly and cannot pass an unknown driver.

Right now the display header exposes HandleDisplayFocus(bool gained), which the keyboard module calls for window events it does not handle itself. So the keyboard owns the event loop and the display only hears about focus secondhand. The demo's StopRequested(DisplayKind kind) reads KeyPresses(kKeyEscape) and calls CloseRequested() when the kind is Window, so the caller has to know that full screen ignores close. Where events actually get drained then depends on which of those reads runs first, and that is probably why loading and running behave a bit differently. I want one function, PumpWindowEvents, that drains every pending event and returns a small WindowEvents struct: the number of Escape presses (the keyboard's count, read and reset) and whether a close was asked for. The rule that a close counts only for a desktop window moves into the display, as CloseCounts, and StopRequested shrinks to a check on that struct plus StopSignal. AwaitLoads then no longer needs the kind.

Focus handling moves in as well. HandleFocusChange clears the key states, since a press made while switching programs may be lost. It also stops pacing, because the screen mode may have changed. When focus comes back to a full-screen display that SDL minimised, it restores the window so the mode switches back. Flip keeps handling no events, and the header should say plainly that presenting and reading the clock handle none.

For the magic numbers I add kWindowDepth, kSyncToDisplay, kSyncNever and kSyncAlways, plus kNoExtraDisplayFlags for OpenDisplay. Any sync value other than kSyncToDisplay or kSyncNever still means "always wait", and the comments have to keep saying so. For the driver, an enum class with a single value OpenGL2D beats keeping the int and its "unknown driver" warning, because the compiler then rules out a bad id. SelectGraphicsDriver just stores the enum. KindName now returns phrases like "desktop window" so failure messages read naturally. Every call site passing 0 or -1 needs updating, the keyboard module has to drop its call to HandleDisplayFocus, and the demo no longer includes the keyboard header.

Tests should pin down several things. The pump leaves no SDL events pending. Escape presses come back in the struct while other keys stay counted for their reader. A held Escape reports nothing new on the next pump. Flip leaves a queued key in the queue. Both focus lost and focus gained clear the counts. A quit request counts for a window but not for full screen. The depth-0 test gets renamed to say the window depth wins whatever kind was set.